The window's widgets get their object names from format strings such as "Text1_%1", "Check1_%1", "Toolbar1_%1" and "ListView1". The same strings are typed out again in the GUI tests, the accessibility tests and the test helpers. If a name is misspelled or changes, production and tests drift apart, and the mistake only shows when a lookup returns null at run time. Tests also press toolbar buttons by bare numbers 1 to 4. I want each name to have one source shared by the window and its tests, with toolbar buttons referred to by their command.

Today FrmScrn builds every object name inline. The database boxes get Check1_ with the loop index 0..2. The edit fields get Text1_ with 0..4. The record list is "ListView1". Both the QAction and its tool button get Toolbar1_ with i + 1, so the toolbar numbering starts at 1 while the other controls start at 0. The tests rebuild these strings on their own with QStringLiteral and arg. kvtest::press takes an int and formats the same name. The tests depend on these names, so having two independent copies is fragile.

I'll put small name-producing functions in a header the window and the tests both include. databaseBox takes an int. field takes a FieldIndex, which the test helpers already use. toolbarButton takes a ToolbarCommand. There should also be recordList and a window name, which replaces "frmScrn" in the constructor. Typed arguments are better than a table of string constants. They keep the indexed families as functions, and with the enum no one has to remember that Add is 1. The produced strings must stay exactly as they are now. Users of automation and the accessibility tests still expect Text1_0, Toolbar1_1 and the rest, so ToolbarCommand(i + 1) has to map Add to 1 through Clear to 4, and FieldIndex(i) has to keep the current field order. The field labels Label1_ and the Label2 menu label stay as they are for now.

Beyond FrmScrn, the test helpers need updating. press should take a ToolbarCommand, the scenario and lock tests should pass ToolbarCommand::Add, Remove and Replace, and field, list and box in the helpers should call the shared functions. Data-driven tests will want to put ToolbarCommand and std::optional of it in columns, so those need Q_DECLARE_METATYPE. The list helper in TestFrmScrn still looks up the literal "ListView1"; I'll probably leave it for now.

The existing accessibility test is the best check. It should keep reporting the same row names and roles, and it should find every widget under the shared names. The caption test that lists "Toolbar1_N text" pins down the 1-based toolbar numbering. If the scenario tests that press Add, Remove and Replace still pass, the enum values line up with the buttons.